The tempo gate in the groove chain is processed one sample at a time through a per-sample callback. Each sample computes its own curve power and rechecks whether the attack and release coefficients are stale. That makes the gate one of the more expensive groove effects per block, even though its gain envelope depends only on tempo, phase, wobble and settings, and never on the audio itself. The run-based groove path should process the gate over a whole run in a cheaper way. The sound must stay exactly as it is now: same envelope shape, same attack/release smoothing, same phase advance.

Today `tempoGate` does everything for a single sample. It checks whether `gateSteps` needs rebuilding from the sample rate, attack and release. It advances `grooveState.gate.phase` from the tempo, wraps it, and resets it to zero if it is non-finite or negative. It derives the beat position `q` with the wobble added. It builds the target gain with a `std::pow` over the open part of the cycle. It smooths `s.gain` toward that target with the attack or release step, then scales both channels. `runGrooveRun` calls it through `each`, so a run of n samples pays for n coefficient checks and a scalar `pow` call for every sample in the open part.

The key observation is that nothing in the gate's gain path reads the input signal. The position sequence and the exponent `1 - 0.8 * curve` are fixed for a run once the settings are read. So I can compute all positions first, then do every power in one vectorised pass with `dsp::powEach`, and only then run the serial one-pole follower, which has to stay sequential. That matches how the echo and repeat clocks are already split into a clock and a sound. I don't want to duplicate the logic across two paths, so I'll factor the pieces out: `updateGateSteps` for the coefficient cache, `tempoGatePosition` for the phase step and position, and `tempoGateFollow` for the smoothing step. The scalar `tempoGate` will be rebuilt from the same helpers and stay available, so both paths share one definition of the arithmetic.

For the vector pass I need scratch buffers. `chainScratch` provides `a` and `b`, so I'll store the positions in `a` and the power bases in `b`. Positions below 0.1 are in the closed part, where the power is never used. Their base goes in as 1.0 to keep `powEach` away from negative bases and NaNs. The second loop still branches on `q.a[k] < 0.1f` and picks `floorGain` there. The caching check now runs once per run rather than per sample, which is fine because settings don't change inside a run. I still need to confirm that `chainScratch` is free at this point in the chain and sized for the largest n that `runGrooveRun` is given.

The header needs the four new declarations. The call site in `runGrooveRun` switches from `each(&KorruptEngine::tempoGate, …)` to `tempoGateRun(l, r, n, g[1])`. The file also needs the VectorMath include.

A test should feed identical state, tempo and settings through the scalar `tempoGate` loop and through `tempoGateRun`, then compare outputs and final `phase` and `gain`. It should cover curve values that change the exponent, positions on both sides of 0.1, and runs that cross a phase wrap. Any tolerance should come from `powEach`'s accuracy compared with `std::pow`, which still needs a look. It should also check that a change of attack or release between runs still rebuilds the coefficients.